The print preview's zoom helpers are free functions in the header with very generic names: ZoomScale, ZoomPosition and WheelScale. Nothing in those names ties them to the print preview, so they can easily clash with or be mistaken for other zoom code in the project. Give them names that mark them as belonging to the print preview. Their behaviour must stay exactly as it is.

Today the header declares three free helpers next to PickFontIndex. ZoomScale maps a bar position to 2 * position + 30. ZoomPosition maps back with (scale - 30) / 2. WheelScale steps the scale by 2, upward only while it is below kMaxScale and downward only while it is above kMinScale. TPrintPreview uses them in two places: ZoomBarChange and the wheel branch of eventFilter. That branch sets ZoomBar from ZoomPosition and then calls SetScale.

The names are bare and global, so any other zoom-related code in the project that wants a ZoomScale would collide or confuse. I could move them into a namespace or make them static members of TPrintPreview, but that would change how the tests reach them and would bring in more churn than the naming problem warrants. A plain prefix keeps them as free functions that are easy to test, so I will rename them to PreviewZoomScale, PreviewZoomPosition and PreviewWheelScale. I have to update the declarations and their comment block in the header, the definitions, both call sites in TPrintPreview, and the BarAndWheelLimits test. Other callers may exist, so I still need to search the project for the old names. The test should keep pinning the same values: position 0, 12 and 60 against scale 30, 54 and 150 in both directions; no wheel step below 30 or above 150; and 32 going down to 30.